Names read from files, the system or the network are shown in messages, labels and titles. Their bytes should be shown as text: UTF-8 characters as they are, any other byte as a visible escape. Code that renders those names cannot yet ask whether a well-formed UTF-8 character starts at a given byte. That check exists only privately inside the UTF-8 text helpers.

Today `WellFormedCharacterBytes` sits in an anonymous namespace in the text helpers file. It returns how many bytes make up a well-formed character at `at`, rejecting overlong forms, surrogates and values past U+10FFFF, and returns 0 otherwise. The new code that shows names needs the same test so it can keep real UTF-8 characters and escape the other bytes as "\xNN". Writing a second validator there would let the two drift apart on edge cases like surrogates or overlong forms, so I'd rather expose this one.

To do that I drop the anonymous namespace around it, move its comment to the header next to `Utf8ToUtf16`, and declare it there. The header comment has to be precise: the function covers characters of two to four bytes, so an ASCII byte also gets 0, and callers must treat ASCII themselves. Tests should cover ASCII, overlong forms, surrogates and values past U+10FFFF.